Several source files have drifted from the project's agreed formatting style. Trailing comments are separated from code by two spaces where the style wants three, some lines run past the column limit, and some long calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes pick up unrelated whitespace noise that makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so a format check comes out clean and later changes stay minimal.

What the code does is fine; only its layout is wrong. In this file the namespace-closing comments, the note on the `UiWork::failure` member and the comment after `RegisterClassW` all have two spaces before `//`, while the formatter wants three. Several statements are also either too long or wrapped by hand: the `Record` call in `AfterScript` under `if (!aborted)`, the `Fail` call in `WaitForWindow` that keeps `where` on the same continuation line as the string, and the `SendMessageTimeoutW` condition in `OnUiThread`, which runs past the column limit.

The likely cause is that these files were formatted by hand, or under older settings, and were never put through the current formatter configuration. I will run the formatter over every affected file in one pass instead of fixing lines only as they are next edited. The piecemeal approach would spread whitespace churn across unrelated work for a long time. One formatting-only change is easy to review and easy to skip when reading history. The same pass probably reaches the other files that change with this one: the `Narrow` and `WindowText` helpers, the driver header's member comments, the `CWnd` wrappers, the loopback server, and the two-space-indented seed generator and bzip2 tests. I will accept whatever the formatter emits rather than tuning any layout by hand, so that running it again leaves the files unchanged.

The outcome must be token-for-token identical. Splitting string concatenations across lines keeps each literal whole, so messages such as "the UI was still running … ms after the script ended:" read exactly as before. Moving `if (!aborted)` onto its own line and putting the `Record` call on the next one keeps the same control flow, since the body is still a single statement. One subtle effect is that `Where{__FILE__, __LINE__}` in `AfterScript` moves to a different line, so failure reports from there will cite a new line number. Nothing should depend on that exact number, but any test that compares recorded locations literally still needs a look.

There is nothing else to change beyond the sources themselves. If the formatter settings that ask for three spaces before trailing comments and set the column limit are not yet committed, they have to go in alongside this. Without them, someone else running the tool could undo this work.

For verification, the project must build and every existing test must pass unchanged, which shows behaviour is untouched. The lasting guard is a formatter run in check-only mode over the tree, which should report no differences. Running the formatter a second time should also produce no edits.